When renumbering, each recorded change checks whether a detailed log exists, even though recording probably only happens while the pass runs cell by cell, which it does when a detailed log is present. That contract is written nowhere. The code should state it and stop the redundant per-change check.

Today `Record` counts the old value on the given `TRuleLookup` and then appends an entry to `FLog` only if `FLog` is not null. The declaration's comment says only that it counts and logs a change, and `FLog` has no comment. As I understand the pass, it runs by cell only when a detailed log is requested, and `Record` is reached only on that path. If so, the null test never fails there, and it suggests to readers that a missing log is a normal case inside `Record`. I want the header to say this outright: `Record` runs only while running by cell, which comes with a detailed log, and `FLog` is the running pass's detailed log, if any. The definition can then call `FLog->Append` directly.

I prefer writing down the precondition over keeping the guard, because the guard hides a broken invariant rather than exposing it. I still need to check every caller of `Record`, including the wall-half path through `RenumberWallHalf`, to confirm none of them runs without a log. A test should run the pass with a detailed log and check that every renumbered cell and wall half appears, with the counts unchanged. It should also run the pass without a log, check that it completes, and check that the counts are still right.